Two interrupt tests for the buildlog program loop over a table of cases inside one test. One is the test of a signal while a report is written, which removes only what the run made. The other is the test of a staging folder that a killed run leaves behind. Each case runs the program two or more times on a large log, and under the sanitizers that is slow. A failure also names its case only through a trace, and no single case can be run or filtered alone. Each case should be a test of its own with a readable name, and each should check exactly what it checks today.

Today the signal test defines a local enum of places and an anonymous struct array inside its own body. It then iterates with a SCOPED_TRACE built from the enum's integer value, whether the case is swapped, and the signal number. The killed-run test does the same, with a trace of the reporter and the path below the test folder. That trace is the only way to tell cases apart. A label like "2 swapped 15" forces anyone reading a failure to count through the table. All the cases share one test's time, so one test carries every slow run, and there is no gtest filter that picks out one case.

gtest's value-parameterized tests fit this directly. I move the case struct to namespace scope so it can be a TestWithParam type. I give each case a name string and supply a name generator to INSTANTIATE_TEST_SUITE_P that returns that string. Each case then shows up as its own test, such as Places/BuildlogHeldRun.ASignalWhileWritingRemovesOnlyWhatTheRunMade/SameSecond. I considered generating names from the enum, but two cases share newRootOutput and differ in the swap flag, the signal and what is written meanwhile. An explicit name per case is clearer, and it avoids duplicate names, which gtest rejects. Names must be alphanumeric identifiers, so I use CamelCase like "NewRootOutputWhoseJsFolderBecomesALink". I also add a PrintTo overload that prints only the name. Otherwise gtest dumps the struct as raw bytes in messages, and the map member makes that useless. Because PrintTo takes an std::ostream*, I include <ostream>.

The enum needs a name at namespace scope. I call it HeldRunPlace, so it does not collide with the existing Place enum the killed-run test uses. With `using enum HeldRunPlace` in both the case list and the test body, the switch labels stay short. The body turns into the old loop body with one level of indentation removed. I rename the loop variable `file` in the victim-script loop to `script`. With `using enum` in scope, `file` would shadow the enumerator of the same name used in the switch, and that is confusing or worse. The SCOPED_TRACE goes away, since the test name now carries that information.

ASSERT_EQ inside the earlierRootOutput and sameSecond branches used to end the whole loop on failure. Now it ends only that one case, which is better. The shared `small` log is still written per test in its own TempDir. Each instance now writes it again, which is a small cost next to the large-log runs. The killed-run struct keeps `const char*` fields and the existing Place enum from the surrounding file, and it gains a name. Its four cases go into ::testing::Values with names HtmlNewRootOutput, HtmlOverAnEarlierReport, HtmlStampedFolder and JsonFile.

The held-run cases come from a function returning a vector, which ValuesIn copies at registration. That keeps the map-valued initializers readable and avoids a static with nontrivial construction order. Everything stays in an anonymous namespace so PrintTo is found by ADL for these types only.

The test semantics do not change. Each instance must still assert that the run was held, that stdout is empty, and that the folder digest equals the expected digest. For killed runs it must still assert exactly one hidden staging folder after SIGKILL and none after the next run succeeds. What should be verified is that all eight held-run and four killed-run instances register under distinct names, and that each passes on its own with a filter.